The data-file format tests work, but a reader cannot tell what each one is meant to catch. millivoltCell, shiftJis and slicedEncodingMatchesWholeText give no short statement of the faults they guard against. That matters most for the slicing test, whose purpose is to reach the 2048-row slice seams that the fuzzer's 300-row blocks never hit. Each test should open with a brief note of the faults it catches. The nested mode/hex loop in the slicing test should also read more compactly. Coverage and behaviour must stay the same.

At present the three test functions start without any statement of purpose. Their inline comments describe details, such as rounding halves away from zero or 0xB5 0xFF coming back unchanged, but they never say what regression would make a test fail. Other test files in the project are getting the same kind of "Catches …" header, so this one should match. The headers need to be accurate. millivoltCell catches wrong rounding (halves away from zero, applied once, from the written digits), a lost or invented minus sign, and a non-number being rewritten; the full-width "１２" case covers that last one. shiftJis catches wrong bytes and anything unencodable not written as one "?" per character, including emoji and lone surrogates. The sliced test catches rows lost, doubled or reordered at the 2048-row seams, a long text set aside in the block, and received bytes being passed through Shift-JIS.

The slicing test currently nests `for (int mode : {0,1,2})` around `for (bool hex : {true,false})`. That costs two levels of indentation for six combinations. I'll flatten it into a single loop over k from 0 to 5, with channelMode = k / 2 and hex = k % 2, and a trailing comment naming the combinations. The same six (mode, hex) pairs are still visited. Only the order within each mode changes: millivolts now come before hex, which does not matter because each iteration is independent.

I'll also fold the three QVERIFY calls into one conjunction. The short-circuit still stops a later encode from running after an earlier one fails. The cost is that a failure no longer says which of the three encoders returned false. I accept that, since the following QCOMPAREs localise most mismatches anyway. The comparisons of sliced and streamed output against whole, and the `rows + 8` CR LF count, stay as they are.

Nothing outside this file needs changing for this. The existing assertions still pin the behaviour: byte-identical output across whole, sliced and streamed encoding for all six combinations, and the raw-byte pass-through check after the loop.